The symbolic Value API can only build sin and cos beyond basic arithmetic. Users writing models need exp, log, sqrt, tanh, abs, pow and atan2 on symbolic values. The binary ones should accept a plain number on either side, as the arithmetic operators do. Each should fold when its operands are constants, so that expressions like these can be built and evaluated without workarounds.

Today ExpressionOp stops at Cos. The header declares only the arithmetic operators, Negate, sin and cos, and the evaluator's require_operands hard-codes Add through Divide as the only two-input operations. I am adding five unary ops and two binary ops with explicit enumerator values 10 through 16, so existing values keep their numbers. The unary functions go through unary_expression like sin does. pow and atan2 get three overloads each, mirroring how the operators take a double on either side. A double becomes a one-lane constant, created before the other operand is checked. The header comments should say that, and should also say that folding throws for an empty operand or a non-finite lane such as log 0 or sqrt -1.

Because of the new binary ops, the inline switch in require_operands becomes an is_binary_op helper. Otherwise it would treat Pow as unary and miss a missing second input. to_string, binary_constant, unary_constant and compute all need the new cases. The reverse sweep probably needs derivative rules too, and that still needs a look. Tests should cover folding, broadcasting of a one-lane constant, rejection of log(0) and sqrt(-1) when folding, and the name strings.